Turning a large JPEG photo into a poster is slower and uses more memory than it should. A multi-megapixel picture is decoded pixel by pixel at full size, only for the first step to shrink it to a rung of a few hundred pixels. Large photos should be prepared faster and with less memory. The result must not change in any way a user would notice: the same rung size, correct orientation (including EXIF-rotated photos), the same byte bound, and nearly the same look. Other formats and smaller pictures should behave exactly as they do now.

Today `decodeUpright` opens the bytes in a `QImageReader` and checks the header size against `exceedsAllocationLimit` before decoding. It then reads the whole image with the stored orientation applied and returns a plain `QImage`. `reencodePosterImage` takes the longer side of that image. It either re-encodes the image directly at `kPosterPlainQuality`, when the bytes and the side are small enough, or walks `kPosterLadderSides`, smoothly scaling the image to `posterRungSize(upright.size(), side)` and trying each quality. For a 4000x3000 JPEG, every pixel is decoded just so the scale can throw most of them away.

The JPEG decoder can do less work itself. It can produce a half, a quarter or an eighth of the picture by skipping work in the inverse DCT. I want the largest of those reductions that still leaves the longer side at or above the first rung (960, `kPosterLadderSides[0]`). That way the smooth resize to the first rung still starts from at least as many pixels as it produces. I round up when dividing, because that is the size the decoder outputs. I pass exactly that size to `setScaledSize` so that Qt adds no resize of its own. The other choice would be to ask the reader for the rung size directly. Then Qt resamples with its own filter, and the quality would depend on the reader and not on our smooth scale. I only apply this when `reader.format()` is "jpeg" and the header size is valid. Other formats have no cheap reduction, so they keep the full decode.

The catch is that every ladder decision must still measure the whole picture, not the reduced one. Otherwise a reduced 1000-pixel decode could look like it fits a rung unscaled, or pick a different rung size through rounding. So the decode has to return the upright full size along with the image. The stored size is transposed when the reader's transformation includes `TransformationRotate90`, so orientation 6 or 8 reports the upright dimensions. If the header size is invalid, I fall back to the decoded image's size. `reencodePosterImage` then computes `longer`, `keepsUpright` and `posterRungSize` from the full size. The candidate is still scaled from the reduced pixels.

Edge cases: a reduction only happens when the longer side is about 1920 or more. No rung is that large, so `keepsUpright` stays false for reduced decodes and the unscaled image is never encoded as a rung. I should confirm that `kPosterSideBound` is below that too, so the plain path cannot pick up a reduced image. The allocation check keeps using the stored header size before any reduction, and the post-decode check still runs on the actual image. Odd sides like 3999x2001 give a 1000x501 decode, but the rung stays 960 by the full-size ratio, 480.

I need a new struct for the return value, since the caller now needs both the image and the full size. The reduction choice can live in a small helper next to `scaledSide`.

Tests should cover these cases: 4000x3000 with and without EXIF orientation 6 (expect 720x960 and 960x720), 3999x2001 at a quarter (960x480), and 7681x1000 at an eighth (960x125). Each should check the byte bound and that red lands where the orientation puts it. Each should also compare the result with a reference built from the whole decoded picture, scaled the same way and encoded at the first quality, with a small mean per-channel difference as the bar.